The offline console that renders soundscapes for export sits in the same flat module and namespace as the on-screen console. It also holds its own copies of the helpers that list scene captions and find a scene by name, which other code needs too. It waits for custom sounds by polling in a loop with short sleeps. That burns time and ties the result to the sleep granularity. Export code should live in its own area, scene lookup should sit with the scene table, and the wait should wake when a sound actually arrives.

Today `OfflineConsole` lives in `sylvaro::app` and includes the console headers by bare name: `ConsoleWindow.h`, `ConsoleState.h`, `ClockAlarmPanel.h` and so on. The project is being split into app, panels and export areas, so this file follows suit. It moves into `sylvaro::exporting` and uses `app/...` and `panels/...` include paths. The header forward-declares `app::ConsoleWindow` and qualifies `console()` and `m_console` with it. Inside `prepare` I have to qualify `app::Services`, `app::ConsoleWindow` and `app::ConsoleLifecycle::kStartupIntervalMs`. The callers change too: `main` calls `sylvaro::exporting::isExportCommand` and `runExportCommand`, and the export command code needs a look for any place that still reaches for the old namespace.

The free functions `sceneCaptions` and `findScene` are declared in the offline console header and defined here. They have nothing to do with offline rendering. They walk `scenes::all()` and do a case-insensitive, trimmed comparison on the caption. The media player bus has its own `gridIndex` doing a similar walk over `scenes::kGridOrder`, so scene lookups are scattered. I drop the pair from here and use `scenes::findByName` and `scenes::captions` from the scene table. Those have to exist there with the same behaviour: captions in `scenes::all()` order, any case, surrounding spaces ignored, null when nothing matches. The "no scene called" message still lists the captions joined by ", ". Anyone who called the old declarations from the header needs updating.

For the `Mix` source kind I apply the captured mix through `m_console->state().applyMix` rather than `mixes().apply`. The state object is where a scene is already applied, so both paths go through the same owner. I need to confirm `ConsoleState` offers `applyMix` with the semantics the mix files object used.

The main behavioural change is `waitForCustomSounds`. Right now it spins. It calls `processEvents`, checks `decoder().busy()` and the custom panel's `settingUp()`, and sleeps 2 ms with `QThread::msleep`. It gives up after 120000 ms measured by a `QElapsedTimer`. The sleep is wasted work, and between sleeps nothing wakes it when a decode finishes. The decoder already emits `decoded` on this thread after the custom channels have taken the sound, so that signal is the natural wake-up.

My plan is to process pending events once and check readiness. Only if the sounds are not ready do I run a local `QEventLoop`. A single-shot `QTimer` with the same 120000 ms patience exits that loop with code 1. Each `decoded` re-checks readiness and quits with 0. A non-zero return from `exec` yields "the custom sounds took too long to read". Checking before entering the loop matters: if everything is already in, no signal would come, and we would sit until the timeout. One thing worth verifying is that `settingUp()` never turns false without a following `decoded`. If it can, the loop would wait out the full patience even though the sounds are ready. After the wait I run `processEvents` once more, as the old code did, so queued work from the last decode settles before rendering. Connecting with `&loop` as the context ties the lambdas' lifetime to the loop.

Tests should pin a few things. Finding a scene by name ignores case and surrounding whitespace. An unknown scene produces the error naming it and listing the captions. A soundscape with no custom sounds prepares without waiting. One with custom sounds returns true once they are decoded, without relying on sleeps. Ideally the export output is also the same from run to run for a given seed.